The calculator engine mixes tape bookkeeping with the state of the window that shows it. Calc itself holds the visible rows, the top line, the last and maximum row, the focus row, the parked line, the selection flags and the scroll bar values. It also has public getters for each of these. Every operation, such as Undo and restoring a saved point, resizes rows and clamps the top line by hand. The window state should be moved into a part of its own that owns these rules. The window should read it as a single view, so that the window logic can be reasoned about and tested apart from the tape.

The undo restore, RestoreMarks, resets the window by hand today. It clears Selecting and SelectionShown, zeroes SelStartLine and SelEndLine, and sets parked_line_ to -1. It then computes the last row as one less than the fewer of MaxRow and UpperBound()+1, with at least one row, and calls RemoveLastRow or AddRow until LastRow matches. After that it clamps TopLine so the focus line stays visible and the window does not run past the tape's end. Undo and Marks read FocusLine, FocusBox and ShownText straight from Calc. The same kind of row juggling is repeated in Start, BuildNewTape and AddTapeLine. So the invariants of the window are spread across every caller.

I am moving all of this behind a view_ member that the engine owns. Calc will keep the tape, the accumulator and the edit flags. It will ask the view to clear the selection, unpark the focus, fit itself to its maximum row, set its top line, show the tape and update the scroller. The top-line clamping stays in RestoreMarks because it depends on the focus line from the marks and on UpperBound, which belong to the tape. Only the storage and the row fitting move. The view will hold references back into Calc, so Calc becomes non-copyable. The public getters collapse into a single view() accessor, and the window code and tests that used rows(), top_line() and the others will need updating.

Edge cases to keep are a one-line tape, which must still keep a single row, and a focus line clamped into the range 0 to UpperBound. The top line must still be kept no lower than line minus last_row, no higher than the line, and no higher than UpperBound minus last_row, floored at zero. Tests should undo after the tape has grown past the window height. They should then check the row count, the top line, the focus row and that the selection has been cleared.